The e-mail dialog's per-document details are not kept alongside the other document-kind rules. These are the attachment's file name (e.g. "Facture.pdf"), the message subject, and the name its messages use for the document (e.g. "invoice"). They should live in that one description, so adding or changing a mailed kind does not require edits in several places.

DocumentKindInfo already carries mailKind, the e-mail dialog's kind such as "facture", with empty meaning the kind is not mailed. The other mail details still have to come from somewhere else, probably per-kind branches in the dialog, and that is what drifts. I'll add mailFile, mailSubject and mailDocumentName next to mailKind so each kind describes its own mail. I'll also add a kindInfoByMailKind lookup in the style of kindInfoByPickerMode and kindInfoByAdjustmentTarget, returning nullptr for none. That way the dialog can go from the kind string it holds to the full description instead of matching strings itself.

Kinds with an empty mailKind must not match in the lookup, and an unknown string must give nullptr. The kind table needs the new fields filled in for every mailed kind. The dialog code that builds the file name, subject and messages needs a look so it uses these fields. A test should check that every kind with a mailKind has non-empty file, subject and document name and round-trips through the lookup, and that an unknown or empty string returns nullptr.